The channel designer's name prompts say "15 chars max" for channels and "20 chars max" for folders, but nothing enforces those limits. That holds both while typing and when renaming. Names should be capped to the limits the prompts announce. Adding a channel with nothing selected should also work, putting it at the end instead of refusing.

Today AskName calls QInputDialog::getText with only the prompt, so any length gets through. AddChannel and AddFolder store name->trimmed() as it comes, and the rename field name_ in ShowSelection has no limit at all. AddChannel also bails with "Select where to add the page" when there is no current item, though a channel needs no parent. I'll give AskName a maxLength parameter. Since getText exposes no max length, I'll build the QInputDialog myself and set the limit on its QLineEdit, so the cap holds as the user types. The promptHook path skips the dialog, so AddChannel and AddFolder must still cut the trimmed name with left(). ShowSelection sets name_'s max length per level: the channel limit, the folder limit, or effectively no limit for pages.

For a null selection, the climb to the top-level item has to tolerate a null item. Insertion then goes at topLevelItemCount. Tests should cover several cases. A long hooked name added with no selection should land at the end, cut to 15 characters. Renaming through the edit field should also cut to 15. Selecting a folder should give the field a max length of 20. The old "Select where to add the page" message expectation has to go.